Saving settings to a file reached through a symbolic link is unreliable. A link whose target does not exist yet can end up replaced by a plain file. A link to a folder, device or pipe is not cleanly refused. Saves should write at the end of the link chain and keep every link.

Today the draft code finds the target with QFileInfo::canonicalFilePath. That path is empty for a dangling link, so the draft is placed at the link's own name and the link is lost. A link to something that is not a regular file is not refused up front either. I am moving the resolution into one shared place, WritePlace.h, which follows the whole chain and reports the final file, whether a link was involved, what kind of file stands there and an errno. FileDraft, StoreProblem and UnfinishedStores all use it, so they agree on where a write lands.

This header has to state the new contract. The write goes to the end of the chain, and only where a regular file or nothing stands. The draft and lock sit beside that file. The write also takes the lock at the link's own name, because other programs using Qt's settings lock there. The folder made first is the file's own folder, not the target's. A refused place fails with its errno before anything is made.

Tests should cover:
- a dangling link, whose target is written while the link stays;
- a loop, which gives ELOOP;
- a link to a pipe or folder, where nothing is created;
- leftovers beside a target that is not made yet, which are still cleaned up.